When the app reports something on its own, such as a budget being passed or recurring entries being posted automatically, the message only reaches the status bar's tip pane. A tray balloon is also shown if the window is hidden. In the tip pane the message is easily missed, and it gets replaced. Such notices should stay visible, whole, above the page until the user acknowledges them.

Today ShellConveniences::Tell writes the text into the status bar's tip via mainStatusBar()->setTip. If the window is hidden and the tray is in use, it also shows a tray message for 10000 ms and records lastTrayMessage. The title is dropped in the visible window, and the tip pane can be overwritten, for example by the tip rotator. A long message like "已自动记账3笔：…" with several entries probably doesn't fit in that pane. I'll add a NoticeStrip widget and install it through window.setMenuWidget, so it spans the window above the pages without taking a page slot. It stays hidden until the first notice arrives. Tell keeps its existing status bar and tray behaviour and additionally calls add(title, text) on the strip. I'll expose the strip through noticeStrip() for tests.

The test should check that after the recurring auto-post the strip is visible and holds one notice. That notice must start with the title joined to the text, "周期记账：已自动记账3笔：", and end with the last entry's date, name, type and amount, so nothing is truncated.